A section encoded with XXE whose data is exactly 24 bytes long decodes to the wrong bytes. Its lines start with "M", which the decoder always reads as a full UUE line. XXE sections of every size, like UUE ones, should read back exactly as written.

Today SchemeOfLine settles on UUE for any line starting with "M" before it looks at the length. In UUE that character announces a full 45-byte line. In XXE the same "M" is the length character for 24 bytes. So a short XXE section, or an XXE line of that length, is decoded with the UUE table and gives other bytes. For every first character other than "M" and "h" the function already checks whether the rest of the line fits whole groups of four for the announced count, allowing one extra check character. That check is enough to tell the two readings apart, because one line cannot fit both 24 and 45 bytes.

So I check the "M" case with fits. The line is XXE when it fits the XXE count for "M" and does not fit 45. Otherwise it stays UUE, so a full UUE line, or a malformed "M" line, is still read as before rather than falling through to None. I move the check below the fits lambda. The "h" shortcut stays as it is, since "h" is probably no valid UUE length character. The round-trip test should cover sizes around 24 (22, 23, 24) and 69 for both encoders, next to 45 and 90.